Member-list rows from a load must hold their texts safely. A row copied out of the list, or a text assigned to another variable, should keep its characters after the list is cleared, and assignment should share the text rather than copy it. The tests should pin this down.

Today the loader converts each statement's UTF-8 into large UTF-16 blocks through ListRowTextBlocks. Each text comes back as a QString that takes a reference on its block's header, so the block lives as long as any of its texts. SharedListTexts keeps one such QString per distinct byte string, so a text shared across threads is one copy for the whole load. I am dropping that block holder and having the shared-text map hold and return the row's own optional text type directly. Lifetime then depends on that type's copy and assignment doing the right reference counting, not on QString's header trick. That needs a check of its own. The decoding rules the old decoder had also need a look in the new path: a leading byte order mark dropped, bytes that are not UTF-8 turned into replacement characters, and each text decoded on its own.

The existing test already checks that texts outlive their rows. I will extend it with three cases that must hold after rows.clear(). A copied row, kept from rows[7], still reads its company1 as storedTexts[7]. Assigning one of its fields to another, location1 from emailPrivate, leaves the two equal. A default-made text assigned from rows[3].company1 still views as "mit BOM", which also covers the BOM case.